The demo tool can be tried without hardware, but its menu entries for setting the key's language and changing its logo have nothing to work with on a first start. There are no vocabulary files to pick and no logo to choose, and the file chooser opens somewhere unrelated. The demo should come with a couple of ready languages and a sample logo the key accepts, and the logo chooser should open where that logo is. Anything a user has already put there must stay untouched. Without this, both features cannot be shown in the demo.

On first start the demo's data setup only writes the asset store through `ensureAssetStore`. Nothing ever fills the settings folder's "vocabulary" folder or leaves a bitmap to pick, so the language and logo menu entries open onto nothing. `main` also ignores what `useOwnSettingsFolder` sets up, so I have no handle on the demo's own config home. I'll have it return that and keep it.

For the vocabularies I want files that look exactly like a translator's: a `vocabulary` root, a `name`, and the three message lists. The transfer list's element has to be spelled "tranferMessages". That is how the key's tools have always spelled it, and the vocabulary reader probably expects that spelling, so the generator must not "fix" it. I'll generate the XML from a small `Language` description rather than embed literal files, escaping names and messages with `toHtmlEscaped`. The two languages are English and a German one named "Deutsch". Every message has to fit the key's 22 characters in Latin-1. The umlauts in the German text are Latin-1 characters, so UTF-8 source strings are fine as long as the reader converts them back. I write the whole folder only when it does not exist, so a user's own vocabularies are never touched. The catch is that an existing empty folder gets nothing, and I accept that. The sample logo is handled separately: `sample-logo.bmp` goes beside the folder only if it is missing, built from the existing `logo` helper, and exposed as `sampleLogo`. `ensureVocabularies` returns true when it wrote either one.

To make the chooser open at the logo, I could teach the production dialog a demo-specific starting path. I'd rather not touch it. Instead the demo writes a `user-dirs.dirs` in its own XDG config home that points `XDG_PICTURES_DIR` at the settings folder. `QStandardPaths::PicturesLocation` then resolves there for the demo alone, and an existing file is left as it is. `ensurePicturesFolder` takes the config home explicitly, so the test can pass `XDG_CONFIG_HOME`.

The control panel changes alongside this. A new logo or language pack often has the same size and version as the old one, so the key's file list gets a "Changed" column driven by content hashes. Without it, the demo could not show that a push actually happened.

The test should read both files through `Vocabulary` and expect a whole reading with no log lines. The names should come back in file-name order as English then Deutsch, and every list should be non-empty with every message at most 22 Latin-1 bytes. Each pack should pass `cSessSetVocabulary::fitsTheKey`. The logo should pass `cSessChangeLogo::checkLogo` as `Fits` and load as an image. The pictures location should equal the settings folder. A second call of each helper should return false.